When an import also feeds the archive, every registration is written to the archive file right after its reportTable row, on the same connection and inside the same transaction. The archive's writes add to the import's time, one after another. I want the archive written beside the import, so that an import with archiving takes about as long as one without. A rolled-back document or a stopped import must still leave nothing in the archive. A fault in the archive must not spoil the reportTable import. It should only be reported.

Today ArchiveRecorder takes the import's Connection and, through AttachedArchive, attaches the archive file to that connection as "archive". Its insert statements name archive.registrations or archive.outbox. Each record() runs in the reportTable transaction, right after writer.insert. So the archive's writes run in series with reportTable's. They share the savepoints, so a dropped document or a rollback takes the archive rows with it. countAdded() writes the count inside that transaction before commit. A failure there makes the whole import abandon. This is the cost I want to remove: the archive work lengthens every import, and it can sink the import.

I will give the recorder its own sqlite3 handle, opened on the target file with SQLITE_OPEN_NOMUTEX, and its own thread. open() starts a BEGIN IMMEDIATE transaction and prepares an insert without the "archive." prefix. It then starts the thread, and the thread reports through a promise/future when it is done. The import side fills a RecordBatch and hands it to a RecordQueue when the batch is full. The thread stores batches as they come. Separate connections are what let the writes overlap. Attaching the file would keep everything on one connection, and a second thread could not use that connection in parallel.

The transaction semantics now have to be replayed through the queue. beginDocument, keepDocument and dropDocument are needed so that the thread can undo a dropped document, the way a savepoint did. A new end(commit) closes the transaction. The import calls it after the last document, with commit only when the import was neither cancelled nor already failed, and then commits reportTable beside it. The catch is that reportTable's commit may fail after the archive has committed. I accept that: the archive then holds real weighings, and a later import finds them and, in the embedded archive, passes over them thanks to INSERT OR IGNORE. The destructor calls end(false) and joins the thread, so an early return rolls back. An archive fault sets m_error, is latched so the rest of the queue is passed over, and never fails the import. The import's lambda now calls record unconditionally and always returns true after a successful writer.insert. record() does nothing when there is no batch, that is, when the recorder was never opened.

wait(progress) has to keep the window responsive while the thread finishes, because the final commit may take a while. m_added, m_documentStart and m_error are written only by the thread until it is joined, so I read them only after wait. In ImportRegistrations, result.archived is set from added() only when the result is ok. archiveError is filled from error() only when archiving failed on an import that otherwise succeeded. AttachedArchive, the exchange piece includes and countAdded go away. The count update moves into the thread's commit.

Tests should pin down several things. A successful import leaves the same archive rows and count as before. A cancelled import, and one whose reportTable write fails before commit, leave the archive unchanged. A dropped document's rows do not appear. An archive that fails mid-way, for example a locked or corrupt file, still lets reportTable commit and yields a non-empty archiveError. Both the Outbox and the embedded archive targets need covering.